The mesh triangle cap is fixed at four million for every export, so callers cannot choose a smaller or larger limit per export, and tests cannot exercise the coarsening path cheaply. It should be settable per export. The note that tells the user the mesh was coarsened should report the limit that actually applied.

Right now triangleBudget is a namespace-level constexpr of 4'000'000. In tessellate, the mesh is probed at the wanted linear deflection. If the count exceeds the constant, the deflection is scaled up by the ratio of the count to the budget. The German note then prints the budget divided by a million as "Millionen Dreiecke". That division only reads well for whole millions: a budget of 500'000 would print "0 Millionen". I'll move the budget into ExportOptions next to the deflections, keeping the same default so current behaviour is unchanged. The note will print the full count as a plain number instead.

A zero or negative budget would divide by zero or flip the sign, so tessellate clamps it to at least 1 with std::max. Any other users of the old constant probably need a look. A test should set a small budget on a simple body and check three things: the deflection is coarsened, the note names exactly that budget, and a budget of zero still exports.